In the main window, a rescue after "Formatted" or "Repartitioned" should bring back every deleted document, whatever cluster size the user picks, just as the command line does. That includes documents that start at a sector which lies on no grid of the larger cluster sizes. Nothing checks this in the window today, and it also needs to be certain that picking a reason and then a cluster size leaves both choices as made when the rescue starts. Users who guess the cluster size wrong still expect their documents back.

The window already has the controls this needs. Button10 opens a source through the dialogs fake's openPath. ComboBox3 holds the reason and ComboBox1 the cluster size, Edit2 takes the output folder, Button12 starts the rescue, and StatusPanels[0] reports the outcome. What the window lacks is a check that these choices reach the carver the way the command line's options do. The hard case is a volume whose real clusters are smaller than the size the user picks. The carvers elsewhere look for foreign clusters where the volume's clusters start, so a document at an odd sector probably tests whether the chosen size is treated as a hint rather than as a grid that every hit must fall on.

I want a real FAT32 image with 512-byte clusters, so I'll build one with the FatVolume support helper, using 32 and 1 sector per cluster. Before each document I add a kept text file of one or two clusters. Its size is pad times 512 minus 100 bytes, and pad is chosen from FirstSectorOf of the next cluster so that the document after it starts at an odd sector. I then assert that the document lies in a single cluster run and that its first sector really is odd. The test should fail loudly if the layout drifts, rather than pass on documents that happen to sit on the grid. I need to confirm the helper offers Add, Copy, ClusterRuns, FirstSectorOf and Delete in the forms I use. The three documents are two .doc files and one .docx from the corpus, all deleted in one call.

I loop over both reasons, 1 and 2, and over cluster indices 0, 2 and 3, which stand for 512, 2K and 4K. After setCurrentIndex I emit activated myself, because that signal only fires on user interaction and the window's handlers probably listen to it. Right before clicking rescue I compare both current indices with what was set. This catches the case where choosing one combo quietly resets the other, which would make the check that follows meaningless.

Each pass writes into its own new output folder under the volume's temp directory, so results from one pass cannot satisfy the next. The status must read "Rescued file 3". I compare file contents, not names, since the rescue names its outputs itself. I read every saved file and require each lost document's exact bytes to be among them. The failure message names the document, the reason and the combo's visible text, so a failure points straight at the case that broke.

There are a few edge cases to guard. A missing corpus file should fail with its path rather than produce a confusing count, and volume.ok() is checked both after the volume is built and after the delete. The kept padding files are not deleted, so they should not count towards the three rescued files.

This test alone does not prove the window and the command line share one path. It does pin down that the outcome matches for every combination a user could plausibly pick, across both reasons that carve without trusting the file system.